Vellumo's interface always appears in English, even when the user's desktop is set to another language and translated strings are available. The application should pick up the system's preferred UI languages at startup and show its interface in the best matching available language.

Right now main sets the application name, version and desktop file name, then goes straight on to command-line parsing and the application object. No translator is installed at any point, so every tr() string shows its source text. I want to feed QLocale::system().uiLanguages() into a small helper in the app layer, which I'm calling installTranslations and declaring in app/translations.h. Passing the whole ordered list, rather than just QLocale::system().name(), lets the helper fall back through the user's preferences in order when the first language has no catalogue.

I call it just after the identity setup and before the QCommandLineParser is built, so parser help texts and anything created later are already translated. The helper should probably also load Qt's own base catalogue and quietly do nothing when no match exists. A test should pass a language list, check the matching translator gets installed, and check that an unknown list leaves English in place.